The C++ sources do not follow one layout. Some switch statements put each case label and its return on one line. Others split them. A few long declarations and calls run past the line width, while other short functions are wrapped for no reason. This makes reviews noisy, because any edit made with an auto-formatter also reflows the lines around it. I want the whole codebase brought into one consistent formatter style, with no change in behaviour. After that, later changes should show only real edits.

The decoder's value() switch keeps each tag on one line, "case ValueTag::Null: return EncodableValue();", and so does the Success branch in StandardCodec::decodeEnvelope. The other files have the same habit: the groupExchange switch, fromJsonValue, and the escape switch in quotedJsonString. There are also long lines in tests, and errorInternal declarations that wrap even though they fit. The cause is probably that short case labels were allowed on a single line, together with an inconsistent column limit. The goal is to reformat everything with one configuration. Fixing only the files I happen to touch would not do that.

In this file, every case label gets its own line and the return goes on the next one. The Error branch in decodeEnvelope already has a braced block, so it stays as it is. The trailing fail("unknown value tag ...") after the switch is unchanged. No logic moves: the tag order, the depth + 1 passed to list and map, and the start offset all stay the same. The same formatting pass also reflows other files. It joins short functions such as append onto one line, re-aligns the expected byte table in KeepsTheWireFormat, and splits two of the RejectsMalformedInput entries across lines.

Because only whitespace changes, no new test is needed. What matters is that the existing codec tests still pass unchanged, especially the wire-format byte vector and the malformed-input cases, since the formatter touched those too. I should also check that the project's formatter configuration produces exactly this output, so the next run is a no-op.